The plan of database changes shows each step's kind ("rebuild table", "add column", …) exactly as the zef.exe plan file writes it. These are internal English keywords, so a user running a translated UI sees them untranslated. This happens both in the steps list and in the summary line that names a step. The kinds we know should be shown translated in both places. A kind we don't recognise, possibly written by a newer zef.exe, should still appear, just as it comes.

Right now stepSummary builds its line by putting step.kind straight into "%1 %2: %3". The Change column of PlanStepModel probably does the same, with the column name appended for a kind like "add column", which gives "add column note". Nothing passes the kind through tr(). The raw keyword therefore reaches the screen in every language. That keyword is the contract with zef.exe and has to stay as written. Only the display needs to change.

I want one public static, PlanStepModel::kindText(kind), that maps each known kind to a tr() string and returns anything it doesn't know unchanged. Both the model and stepSummary will call it, so the list and the summary can't drift apart. Translating inside the model alone would miss the summary. Wrapping a runtime string in tr() wouldn't work either: lupdate can't extract text that only exists at runtime, and unknown kinds would go through translation too. So the known kinds need literal tr() calls in a switch-like mapping. The fallback is plain pass-through, because a newer zef.exe may write a kind we haven't listed.

The test needs a translator that shows which strings went through translation. A QTranslator subclass that returns "~" plus the source text, with isEmpty overridden to return false so it takes part, will do. Without any real catalogue it shows whether tr() was reached. I install it only while reading the Change column for three steps: "rebuild table", "add column" with column "note", and "split table". I expect "~rebuild table", "~add column note" and a bare "split table". That pins down three things: known kinds are translated, the column suffix is kept, and unknown kinds pass through untranslated. No database is involved, so the test runs only for the sqlite row.